Several comments in the Windows tests run across two lines when one would do. An example is the note on the status display lamp and tooltips. They repeat what the assertions already make plain. The wanted outcome is one-line comments that say the same thing more tersely, so the tests read faster. Test behaviour must not change.

In TheStatusDisplayItsLampBlanksForZeroAndLongValuesFitted, two comments each take two lines. The first explains the lamp after ticks 9 and 10 of each ten, for each run state, and that it changes only on the tenth, bright and dark in turn. The second covers the lamp's and the activity row's tooltips, adding that the activity row shows what Torvan waits for. Both say more than the loop and the expectations that follow them need. I am folding each into a single line. The lamp comment keeps "by run state" and "bright and dark by turns". The tooltip comment keeps "what Torvan waits for". Nothing else changes: the code around them, the StatoSincronismo loop, and the EXPECT_EQ on ActivityText all stay as they are.

The same tightening applies to the other test files' comments, such as the executable's window-load note, the message window note and the link tests' descriptions. A condensed comment must not claim anything the test does not check. Since only comments change, no new test is needed. The existing tests should simply still build and pass.